There is no way yet to check the sound card itself with the probes shorted: its levels, noise, balance between channels and the precision each range can reach. A check command should add this. It also needs a way to run the virtual bench faster than real time. Wrong options for both must fail the same way every other wrong command line does.

The Options suite's WrongOptionIsOneLineAndStatusTwo test loops over bad command lines. For each one it expects status 2 and nothing on standard output. I am adding a `check` subcommand whose `--blocks` uses the same positive-count check as the other commands. I am also adding a `--speed` option to the live options. It must be non-negative and needs `--virtual`. These are new surfaces a user can get wrong, so they belong in this same table and should not get tests of their own.

I add "check --blocks 0" and "check --speed 0". The second is not rejected by the number check, because zero is allowed. It should still fail, probably because `--speed` needs `--virtual` and none is given. I add "measure --virtual short --speed -1" for the negative bound. The longer initializer list has to be reflowed to fit. The measurement itself is covered in the JACK end-to-end test.